The end-to-end fixture creates its own temporary folder under /tmp with mkdtemp, writes files into it with its own helper, and removes it by hand in TearDown. The unit-test fixtures each carry their own copy of the same file-writing helper. So there are several ways of making a scratch folder and putting files in it, and a failure in SetUp can leave the folder behind. The end-to-end fixture should use the project's shared temporary-folder facility, so it has the same cleanup and file-writing behaviour as the unit tests, and the duplicate helpers should go away.

Right now EndToEndTest::SetUp calls mkdtemp on a /tmp pattern and stores the result in dir_. It then emplaces two optional ScopedEnv members, PELGAR_PORT_DIR pointing at dir_/ports and PELGAR_TIME_SCALE set to 8. TearDown resets sim_, clears sims_ and calls remove_all on dir_. Put writes a file under dir_. The unit fixtures already hold a platform::TempDir, which is probably the shared facility. CtlRunTest and UnattendedRunTest still define their own Put returning dir / name, so I'd like TempDir to provide Put and return the full path, since those callers use the return value.

I want the fixture to own a platform::TempDir temp_ directly and derive dir_ from temp_.root as a const string. The two ScopedEnv can then be plain members initialised in declaration order, with no optional and no SetUp work. The ordering matters: temp_ comes first so it is built before dir_ and the environment, and destroyed last. Members are destroyed in reverse order of declaration, so sims_ and sim_ go first, which kills any programs still running. After that the environment variables are restored, and only then is the folder removed. That does the same job as the hand-written TearDown, so TearDown can go. I'll update the class comment to say this order is deliberate.

There is an edge case. If TempDir fails to create the folder, root may be empty. SetUp should then assert that dir_ is not empty, so a test stops early and does not write into the working directory. Derived fixtures call temp_.Put in place of Put, and they still use dir_ for paths such as the ports symlinks. The includes for stdlib.h, optional and fstream are no longer needed where their last use goes away. The existing end-to-end and run tests already cover this behaviour. I'd check that the folder is gone after a test and that both variables are restored.